The calculation sheet and the batch rows now take a fully computed case, with every derived reading already worked out. The test helper for the worked example only gives back the raw fields after CalculateDischarge. Sheet and batch tests need the same case in that computed form, built from the test's ten input numbers.

Today the test support offers `calculated(const DamInputs&)`. It stores the ten numbers into a `core::Form1Fields` with `store`, runs `core::CalculateDischarge` and returns the fields. That matched the old sheet API, where `CalculationSheet::computedCase` took `Form1Fields`. Now the sheet's `computedCase` and `recordComputedCase` take a `core::ComputedCase`, and batch's `calculateRow` fills one. Tests that feed the sheet therefore need that type.

I'll add a sibling helper, `computedCase(const DamInputs&)`. It builds fields with `store` and returns `core::computeCase(f)`, which I include from `core/computed_case.h`. I won't compute the fields and then convert them. Going through `computeCase` gives the tests the same path production takes, so anything the sheet reads (Q, the seepage line, the review) comes from the real calculation. I keep `calculated` for tests that still check raw fields. A test should pin down that the computed case for the worked example gives the same Q as `calculated`.